parse_tus_state is harder to follow than it needs to be. It builds a partial TusState, then nests conditions to fill in or reject the location. I want it restructured so each accepted or rejected shape of the location field is obvious at a glance, with exactly the same behaviour as today.

Right now, once the offset is known to be unsigned, the function builds a TusState with an empty location. If a location field is present, it copies the text when the value is a string, leaves it empty when the value is null, and otherwise gives up with std::nullopt. That is correct, but the half-built state and the nested if/else make a reader trace several paths to confirm that a missing field and an explicit null end up the same.

I'll flatten it into early returns. A missing or null location returns a state with an empty location. Any other non-string kind is rejected. A string location returns a state carrying its text. Every TusState is then built in one step and never changed afterwards. This is purely structural, so existing tests should pass unchanged. Tests should pin down four cases: location absent, location null, location a string, and location some other kind, such as a number, which must still yield std::nullopt.